Account ids longer than the saved settings field are cut to 63 characters. Two accounts that share their first 63 characters then count as one player to hosts, one buyer to the store and one login key. Every consumer should use the whole id.

In get_uid_mark_has_player, the account string is built from game.settings.uid, read with strnlen over that fixed buffer. A web login whose X-UID is longer than the field has already lost its tail. net_uid therefore hashes a cut id, and the player whose form packets carry the full id may not be recognised, or may be confused with another account that begins the same way. The same raw read of the settings field appears in the mods player hook, the store URL, game_net_identity, the login session key and the login request. Each of these needs to switch over together. Otherwise one part of the game would identify the player by the full id while another still used the cut one.

I want to keep the saved settings record in its current layout. The test expects s.uid to stay the cut 63-character value. So I will put the full id behind one shared accessor in game_settings_io, and have every consumer, including this file, read through it. When the id is empty, this function still falls back to client_net's uid. Tests should pin down several things: two ids that agree on their first 63 characters get different net_uid values, store uids and session keys; the full id survives a save and reload; and a later login with an id short enough to fit drops the long one.